Several fuzz harnesses each repeat the same dozen lines to build a throwaway Wine-style drive. They make a temp root, create the drive and subfolders, add a dosdevices letter symlink, point the drive table at it and change directory. Each harness should get that sandbox with one call, so the copies stop drifting apart.

Today the catalog harness's CatalogHost makes a unique directory with mkdtemp under the temp path using a "kivro-fuzz-cat-XXXXXX" template. Under it, it creates drive_c/WKIVROD/TDB and a dosdevices/c: symlink to drive_c. It then calls rtl::UseDriveTable and rtl::ChDir("C:\\"), calls rtl::IOResult to clear the status, and returns the text.txt path. The counter, backup-set and master harnesses do the same with only the tag, the letter (C or D), the subfolder and the returned path changed.

I'll pull this into a shared helper in a small temp_drive.h, fuzzdrive::Make(tag, letter, subdir). It returns the drive's host root, and each caller appends its own file path. The subdir is passed with forward slashes ("WKIVROD/TDB"), so the helper must build nested directories, and it must lowercase the letter for the symlink name. Keeping each path inside a static lambda means the setup still runs once per process. A test should check that the file path each harness gets is the same as before and that the current drive is the expected one.